When I leave the gallery viewer after stepping to another picture, the gallery should keep the picture I was last viewing selected. Instead, the selection jumps back to whatever cell happens to be under the mouse pointer. It should stay until I actually move the mouse.

Each frame it draws, run_gallery_frame calls select_cell_under_pointer just before ui_draw_gallery. So once ui_run_gallery_viewer returns on the page and cell of the last viewed entry, the next frame reselects whatever cell lies under the untouched pointer. In the case I care about, Down sets the pointer onto cell (0, 0), the viewer steps to entry 23 (page 1, cell (3, 0)), and (0, 0) wins again on exit. I don't want to warp the pointer onto the new cell. Instead, I record the pointer position when the viewer returns and skip the pointer-driven selection while the pointer still sits there. The first real move drops the hold. A page turn should also drop it, and ui_run_gallery clears it on entry.

While in ui_run_gallery_viewer, I'll make the "does this cell hold a picture" check use the per-cell lookup by cell index, as the thumbnail drawing does. The seen check stays on the entry. The test should cover both outcomes: with the pointer left alone, page 1 and cell (3, 0) stay selected. With the pointer moved, the cell under it gets selected.